The reminder editor tests read the effect sounds from the main screen's own record of played sounds. That ties them to the screen itself playing, and keeping a log of, every effect sound. The effect sounds are moving behind a replaceable player. The tests should keep checking which sounds play, and at what volume, through whatever player the test installs.

Right now the `sounds()` helper, the switch-touch test and the toggle test all call `mainScreen()->playedEffectSounds()`. They check sound names and that the volume is 0.1. `ZUMIViewController` is losing its `AVAudioPlayerDelegate` role. `ZUMIScreenRoutes` is gaining an `effectSounds` route that falls back to the speakers when unset. So the screen probably won't keep its own list any more. The app-level fixture already routes sounds into a `RecordedEffectSounds` in `launch()` and exposes `playedEffectSounds()` from that recorder. In this file I only need to drop the `mainScreen()->` prefix and read from the fixture.

I could keep a log on the screen as a test hook, but that leaves recording logic in production code. Reading from the fixture keeps these tests independent of how the screen plays sounds. `played.back()` and `front()` still assume at least one sound. The tests should still pin down the exact sequence of names (four "select_hour_day" followed by "reminder_on_off") and the 0.1 volume.